When the rejects report with its Pareto chart is exported to Word (ODT) or Excel, the chart does not appear in the exported file. Only the table comes through. Exports should carry the chart too, a picture in the document and a real chart in the workbook, so the exported report matches the printed one.

ReportPainter can only draw a report onto a paged device or a device with a newPage callback. It has paintChart and measure, but nothing lets another writer get the chart by itself. The ODT writer builds a QTextDocument, so the simplest path is to render the chart into a QImage and embed it as an image resource. I add a chartImage(dpi) method to ReportPainter. It makes a 10 by 6 inch RGB32 image on a white background, with dots per meter set so the size stays right, then measures, zeroes the footer, uses a small heading height for the title band, and calls paintChart. If the report has no chart bars, it returns a null image, so callers can skip the chart.

For Excel I don't need a picture at all. libxlsxwriter can write a native column chart from the data on a separate sheet, and that stays editable. When the chart has bars but no data, that sheet shows a short note instead. Tests should attach a chart to the counts report and check for a draw:image and a Pictures/ entry in the ODT file, and for chart1.xml with its series range in the workbook.